When a listening session answers a client's start, the write of that answer is not held to the handshake's deadline. Only the read time-out bounds it, and nothing bounds it when that time-out is 0. The answer carries the caller's challenge back, and that challenge can be as large as a message. A caller that sends a huge challenge and then never reads can hold the server far past the handshake's bound. The server's writes during the handshake (its answer, a failure notice, a refused caller's FINISH) should end at the same deadline as its reads.

Today `server_handshake` calls `SendServerAck`, which builds the CRACK and sends it through `send_msg`. On a symmetry mismatch it instead turns the message into a CRFAIL and sends it through `SendNotice`. `send_msg` hands the gateway a deadline of 0, so `SendFrame` bounds the record only by `readTimeout`. The handshake's own deadline never reaches the write. It is also moved on by the server's own work only after `SendServerAck` returns, which means the time spent writing the answer is counted as the server's own work. A caller that stops reading therefore stretches the deadline by exactly the time it blocks the write.

The deadline should stand still while the server works on its terms and its answer, because that time is not the caller's. Every write after that point should carry the deadline. I am making the start of that work a member, `ownWorkFrom_`, rather than a local, and adding `HandshakeDeadline()`. It returns the stored deadline pushed on by the time since `ownWorkFrom_` when both are set, and the stored deadline unchanged otherwise. `send_msg` passes that value to `PutMsg`, so any write during the handshake is bounded, including a failure notice sent while the own work is still running. That notice gets exactly the extra time the server spent. Outside a listening handshake `handshakeDeadline_` is kNoDeadline, so other sends are unaffected.

I could instead pass a deadline into just this one send. But the refused caller's path and the notices also write, and a session-level accessor covers them all in one place. For the same reason, building the ack has to be split from sending it. `MakeServerAck` fills the message and reports BADSYMMETRY with the ack already turned into a CRFAIL. The handshake then freezes the moved deadline (the local `deadline`, which is probably a reference to `handshakeDeadline_`), clears `ownWorkFrom_`, and sends either the notice or the ack. After the notice goes out it still returns BADSYMMETRY. The `Ended` guard must clear `ownWorkFrom_` as well, so an early return leaves no stale start behind. I still need to check that `SendNotice` really goes through `send_msg`.

On the gateway side, `WriteBound` takes the deadline and uses whichever comes first: the seconds bound or the deadline. A deadline that has already passed before the write begins aborts the transport, just as running out mid-write would. A kNoDeadline with no seconds bound stays unbounded. The header comments on the deadline and `handshakeDeadline_` need to say that writes end by it too.

A test should send a challenge far larger than both sockets' buffers from a raw client that never reads. It should confirm that the server gives up at about the handshake's bound, well below the read time-out. A raw client that does read should still be served, both with a bound and without one.